The benchmark starts tidewell-relay through its own launcher instead of the one the tests use. It has its own copy of the command line, its own way of finding the listening port from the relay's output, and its own secret ("bench-relay-secret"). So the benchmark and the tests can quietly drift apart in flags, secret or startup handling, and a benchmark run may not measure the relay as the tests exercise it. The benchmark should start the relay exactly as the tests do, with the same secret, while still exposing the relay's pid and CPU time for its figures.

Today RelayLauncher in the benchmark support header builds its own QProcess. It passes "--listen 127.0.0.1:0 --allow-private --secret" with a local kSecret plus any extra arguments. It waits up to 10 seconds for the process to start, then polls stdout until a regex matching "listening on 127.0.0.1:<port>" captures the port. The destructor kills the process and waits. This duplicates the test helper tw::test::RelayProcess, which already does the same launch, owns the secret as kRelaySecret, and exposes port and running(). Two launchers means two places to keep in sync, and the benchmark's secret already differs from the tests'.

I'll keep RelayLauncher's interface (ok, port, pid, cpuNs), because the benchmark code calls it, but make it a thin wrapper around a RelayProcess member built from the same extra arguments. ok() becomes a nonzero port plus running(). RelayProcess doesn't expose the pid yet, though it already calls m_proc.processId() inside pause(). So I'll add a pid() accessor there rather than reach into its QProcess, and cpuNs() keeps going through processCpuNs(pid()). I'm keeping the wrapper rather than using RelayProcess directly in the benchmarks, because the CPU-time figure belongs to the benchmark, not the test helper. Copying is still blocked, since RelayProcess deletes its copy operations. Killing the relay on destruction now depends on RelayProcess's own destructor, which I should confirm does that.

kSecret becomes an inline std::string taken from kRelaySecret.toStdString(), so the client-side secret follows whatever the relay was started with. Its type changes from a const char*, so every benchmark use of kSecret needs checking to see whether it must adapt. One thing to think about is initialization order. Both are inline variables, and the relayprocess.h include comes before the kSecret definition in this header, so kRelaySecret should be initialized first in every translation unit. That ordering is worth keeping in mind if the includes are ever reshuffled.

To check the change, a benchmark relay should start with ok() true, a nonzero port and a nonzero pid. cpuNs() should return a sane value, and a client using kSecret should authenticate against it just as the tests' clients do.